Renaming a line in the tree lists gives no visual feedback today. When the name editor opens on a marked line, nothing shows that the old name is being edited, and there is no cursor. The first typed key also appends to the old name instead of replacing it. The editor should behave like a normal rename field. The old name appears selected, the first printable key replaces it, Backspace edits it in place, and a visible cursor follows the text until editing ends.

Right now StartWriting stores the marked line in Writing, saves its name in SavedName, unlocks it with LetAll and hands it to the game as the text input. WritingKey restores SavedName on Escape or an empty result and then clears the input. The line itself never knows it is being edited. It draws only its box, its text and its decoration, and keys go straight to Text::OnKey. I want the line to carry that state itself. It gets a Renaming flag and a SelectAll flag, set together when editing begins and cleared when it ends. Draw paints a filled highlight behind the text while the name is selected, and a thin white caret just past the text's width while renaming. Both canvases are built lazily, and the highlight is rebuilt when its size no longer matches the text. OnKey is overridden so that, while the name is selected and the line is unlocked, a printable character first empties the text. Any printable key, Backspace or Delete drops the selection. Return, keypad Enter, Escape and Tab leave the selection alone, so Escape still restores the name and Return commits it.

TreeList has to call the begin and end hooks from StartWriting and WritingKey. A WritingLine accessor lets tests reach the edited line. I am also renaming ServOnKeyDown to HandleListKey, so its callers need updating. Tests should check that the first typed character replaces the name, that Backspace right after opening trims only the last character, and that Escape restores the saved name and ends renaming.